When a definition file has a bad line, the error detail names the file in the runtime's internal path form, not the way the user's system writes it. It also does not say what was wrong with the line. The detail should show the path in the system's own form and, where known, give a short reason.

Today LineError builds its detail as the raw path, then " line <n>", then ": " and the line cut to 80 characters. That raw path is the runtime's internal form. Elsewhere, detail paths for streams, file failures and the about box are being passed through platform::ShownPath so the user sees the path as their system writes it. Line errors should do the same, so I'll wrap the path in ShownPath and include platform/files.h. I'll also add an optional `what` argument, defaulting to nullptr in the header, which is written as ": what" before the line text. Callers that give no reason produce the same message as before, apart from the path form.

The header comment needs to describe the new "[what: ]" part and the shown path. If a line is empty, the detail still ends after the line number or the reason, because the line text is only added when the line is non-empty. Tests should check the converted path, that the reason appears only when one is given, and that the line is still cut to 80 characters. I should probably also look at which callers could usefully pass a reason.